The fixed line delays can end early. On Windows builds with MinGW, a sleep rounds down to whole milliseconds, and one shorter than a millisecond does not sleep at all. Boot-mode pauses and line drains then run short. Every delay should last at least its stated time, as measured by the project's own monotonic clock, on every platform.

Right now sleepMs and sleepNs each make one call to std::this_thread::sleep_for and trust it. Under MinGW on Windows the runtime sleeps whole milliseconds and drops the remainder, so 300 µs sleeps 0 and 2.7 ms sleeps about 2. Anything using these as lower bounds is wrong there. So I make nowNs the authority. I compute a deadline, then loop until nowNs reaches it. On Windows I round each remaining slice up to a whole millisecond, so the loop can't spin on zero-length sleeps. Elsewhere I sleep the remaining nanoseconds. sleepMs becomes a thin wrapper over sleepNs, converting through qint64 so the multiplication can't overflow. Non-positive input still returns at once.

VirtualPort calls sleep_for directly in drainOutput and deliverDue, so it has the same problem. I switch it to loop::sleepNs. drainOutput loops on its own clock against both lineFreeAtNs_ and the timeout limit. The header comment should state the at-least guarantee. A test should check, over repeated runs, that sub-millisecond, fractional-millisecond and whole-millisecond sleeps never end before their time by nowNs.